The input-check tests spell out where every value sits in the input file: bare line and column numbers such as line 22, column 2 for the rectangle count, or line 25, column 3 for a rectangle edge, plus the file name "IN_FM.txt" written in by hand. The reader already has its own description of that layout, and the tests ignore it. If the layout moves, many cases break at once or quietly point at the wrong cell. The tests should take every position from the same layout description the library uses, so they follow it, while still checking the same warnings on the same lines.

Right now this test file builds broken inputs by calling `withCell(text, line, column, cell)` with literal positions. Pitch is line 3, wavelength line 4, aperture line 5, sigma line 6, grid size line 2, the rectangle count line 22, and the first two rectangle rows are lines 25 and 26. Each case also gives the line where its warning is expected, again as a bare number. `check` writes the text under the name "IN_FM.txt" before calling `aerial::loadInput()`. None of these numbers is tied to anything the reader uses, so they only agree with the reader by accident.

The library describes its layout in one place: `aerial::parameterCell(id)` gives the line and column of each `ParameterId`, `aerial::rectangleLine(r)` gives the line of rectangle row r, and `aerial::kRectangleCells` gives the column of each rectangle cell. The test helpers have moved the same way. They gain `writeInput` for the file, and the reader tests set cells through `InputGrid::setParameter` instead of doing string finds on "rectangles\tunit\t1". This file is the one that still counts lines by hand.

I could rebuild every case through `InputGrid` as the reader tests do. But most cases here start from one clean text and change a single cell, and `withCell` over `replaceCell` already does exactly that. So I'll keep it and add two small helpers. `withParameter(text, id, cell)` looks up the cell's line and column and calls `withCell`, and `line(id)` returns the parameter's line for the expected-warning column. A `using enum aerial::ParameterId` keeps the case table readable: `kRectCount` rather than a fully qualified name on every row. That form needs a recent C++ standard, so I still need to confirm the project builds with one. Rectangle cases use `rectangleLine(0)` and `rectangleLine(1)`. The "text edge" case uses `kRectangleCells[2].column`, which should be the old column 3. `check` switches to `writeInput` so the file name lives in the support code.

Some cases need care. "blank line inserted" and "line missing" report their warnings on lines 3 and 4 today, which should be the lines of `kSamplePitch` and `kWavelength`. I'll express them that way, but I should confirm those ids map to those lines so the expectations don't shift. "pupil below a sample" and "source off the grid" come from modified specs, not edited cells; their lines 5 and 6 map to aperture and sigma. The expected message text still has literal numbers ("from line 26", "the name of line 2 (grid size)", "line 5 (numerical aperture)") because that is the reader's wording. Those stay as they are and would need changing along with the layout. `r.parameters[1].value` in the unit test also keeps its index.

Nothing in the reader changes. What changes alongside is the support code: `writeInput`, `InputGrid` and `InputSpec::grid()`, the reader tests and the benchmark's own grid builder. All of them should now take positions from the layout and not from text patterns.

The tests should pin down that every broken file still gives its warning on the same line as before, and that the layout lookup lands on the cell I mean. Once the table runs, each case checks this: if `withParameter` picked the wrong cell, the expected message would not appear. The unit-after-space case should keep showing no warnings and a pitch of 0.01 when the pitch cell reads "0.01 um".